The track view window can only show each image stretched to fill the view. Every resize and every image switch stretches it again, ignoring the aspect ratio. There is no way to zoom in on a region, see pixels at true size, or pan around. The wheel only steps through images. Markers are hard to judge at high magnification, and there is no readout of cursor position, pixel value, current image or zoom level.

Users need to zoom and pan with keys, wheel and a menu, and to return to the fit. They also need to change the marker size and outline style, and to see a live status bar.

Right now TFormTrackView owns the fitting. FitSceneInView calls fitInView on the scene rectangle with Qt::IgnoreAspectRatio, and it is called from resizeEvent and after SceneSwitch. The window's wheelEvent steps the slider up or down by the sign of the vertical angle delta. ShowLoadStatus lazily creates the status bar and refits, because the bar's first appearance steals height from the view. The view is a plain QGraphicsView with no focus. The window handles arrows and the wheel so that the view does not scroll on them. Any zoom would be undone by the next resize or image step, because everything funnels into fitInView.

The cleanest fix is to move the zoom state into the view itself. The form will create a TrackGraphicsView subclass. It keeps whether it is fitted, a zoom factor and a centre, and it handles its own resize, so the window's resizeEvent and FitSceneInView go away. SceneSwitch then asks the view to ApplyZoom, which refits a fitted view and keeps zoom and centre otherwise. UpdateImageRange calls SequenceLoaded so that a new sequence of a different size returns to the fit. I could instead have kept a scale in the window and called setTransform from there. But mouse panning, hover and cursor tracking all live in the view's own events, so splitting the state would be fragile.

The input stays in the window because the view takes no focus. The plain wheel still steps images. Ctrl+wheel zooms by two to the power of delta over 240, so one 120 notch is one square-root-of-two step. I map the event position into viewport coordinates and fall back to ViewportMiddle when the cursor is outside the view. Shift+wheel pans an eighth of the viewport width per notch. I take whichever axis has the larger magnitude, so a tilted wheel or a sideways swipe also counts. Space held down enables drag panning. Auto-repeat presses and releases have to be ignored, or the pan state would flicker. A release that arrives while the window is inactive is lost, so changeEvent clears the state on deactivation. A focused QToolButton would eat Space as a click, so I install an event filter on every tool button that redirects Space to the window's handlers and consumes it.

The View menu actions are Zoom In, Zoom Out, Actual Pixels and Fit To Window. They connect straight to view slots. Marker size goes through a QInputDialog bounded to 1–50 image pixels. Outline markers toggles a scene setting. The status work (image index and name, cursor position and pixel value, zoom percent) moves into a separate source file along with ShowLoadStatus. The form always creates the status bar now, so the lazy creation and refit can go. The view emits ZoomChanged, CursorMoved and CursorLeft. The scene emits PixelValuesReady so that a still cursor gets its value once loading finishes.

Other files also change. The header needs new slots, overrides and cursor-tracking members. The form needs the menu, the actions and the status labels. TrackScene needs marker radius, outline, slice name and pixel-value support.

Tests should pin down several things. A zoom survives a window resize and an image step. A same-size sequence keeps the zoom, and a different size refits. One Ctrl+wheel notch zooms by root two about the cursor, so the point under the cursor stays put. Shift+wheel pans and the plain wheel still steps. Space on a focused button does not click it. Losing activation while Space is held leaves no stuck pan mode.